Tests can build a document file only from plain entry lists. That gives no way to set up a text that the file held in its UTF-16 form even though it fits the 8-bit form. Exporting has to report such a text as inexact, and the tests need to write files containing one to check this.

Today WriteEntries makes a COvrinDoc with a silent CCliHost, fills it through SetEntries and saves it. Whether a text ends up as UTF-16 in the file is therefore decided only by its content. The exporter no longer decides by content: WriteField now takes a heldAsUtf16 flag per field. So a test of the "fits the 8-bit form but was held as UTF-16" case needs a table whose flag is set by hand. The old test wrapped "fits" in TextFromFileUtf16, and that no longer means anything.

I split out WriteTable, which takes an EntryTable by value and hands it to doc.ReplaceTable before saving. WriteEntries becomes a thin wrapper over EntryTableOf(entries), so existing callers keep working unchanged. The odd-texts test then builds its table and sets descriptions entry 7 to "fits" with the UTF-16 flag on. The export should still report 8 inexact entries.